The source tree does not match the project's clang-format style. Many lines run past the column limit, for example the session dialog's hint for the simulator kind, its nested ternary for the "Now:" line, its model list loop and its one-line `Run()`. Include blocks are out of order, trailing comments are misaligned, and short case labels are split in some files and joined in others. Running the formatter therefore rewrites unrelated code and clutters every review. The whole tree, tests included, should match the formatter's output exactly, with no change in behaviour.

The session dialog works, but several of its lines are longer than the project's column limit. These are the `kSim` case in `Hint`, the chained ternary that builds `shown` from `file_.readable` and `now`, the `for` over the four model strings that fills `model_`, the guard that falls back to `codepage_->set_selected(0)`, the single-line body of `SessionDialog::Run`, and the ternary that picks `page` in `Write`. The same kind of drift shows up elsewhere. Test lambdas passed to `RunModal` overflow. Includes are out of order in the sessions-file code and the message dialog. Comments in the exit-status header are padded wider than the style aligns them. Switch statements in `ConfigDialog::HandleEvent` and `WindowManager::Dispatch` put a short case body on its own lines.

The cause is that the code was never run through the formatter, or was run under older settings. Wrapping just the long lines by hand would miss part of the problem. The configured style is more than a line limit: it also keeps short case labels on one line, which is why some case bodies get folded together while long returns elsewhere get split. It also sorts includes within each block and aligns trailing comments. The only reliable way to reach a fixed point is to run clang-format over every source and test file with the checked-in configuration and accept its output as is. Hand-tuning individual spots would just make the next formatter run rewrite them again.

I will read the result to confirm that only whitespace, line breaks and include order change. That means no tokens are added or dropped in the `shown` ternary, in the `page` selection, or in the lambda in `WindowManager::RunModal` that searches `codes`. The include reordering deserves a closer look. In the sessions-file code, `<sys/stat.h>` moves ahead of `<cctype>`, and `platform/config_file.h` moves after `config/emulator_list.h`. If any header quietly relied on another being included first, the build would show it. Probably none does, but the build has to confirm it. The `kButtons` table in the message dialog is only realigned, and its entries and their order stay the same.

Nothing else needs a code change: strings, command codes and control flow all stay as they are. Test files such as the window manager tests are part of the run too. If only production code were formatted, the tree would still fail a format check.

No new behavioural test is needed. What has to hold is that the project builds and that the existing tests, including the nested modal and range-of-button-codes cases, pass exactly as before. The check that actually pins this work down is running clang-format a second time over the tree and getting no changes. That is the property future edits should keep.